Two source files of the pack-merging code each keep their own private copy of the same small helper. It turns a name, as the commit journal and the saved state keep it, into a path inside one of the pack's folders. The copies can drift apart, and their one-word name says little at the many call sites. A few nearby names are also unclear: the "-old" folder of a restore sounds like the journal's "aside" files, and the update cleanup is easy to confuse with the restore cleanup. Wanted: one shared conversion and clearer names, with no change in behaviour.

Right now this file has a private `in(folder, name)` in its anonymous namespace that returns `folder / files::path_from_text(name)`. The companion merge source has the same function, word for word. This file uses it wherever a pool name becomes a path: `pool_names_matching`, `move_into_pool`, `undo_pool_moves`, `sweep_pool`, `settle_commit` and the aside renames in `PackUpdate::commit`. The other file uses it in `copy_assets` to place each copied asset under `incoming_dir()`. Every one of these spots has to agree on how a stored name maps to a file. If one copy ever changed, for example in how it converts text, the journal written by one file would point at different entries from the ones the other file moves. Nothing enforces that they stay the same.

I want a single definition that both files reach through the shared header. I'm declaring it beside `write_journal` and `pool_names_matching`, since it belongs to the same vocabulary of names as the journal and state record them. The definition leaves the anonymous namespace here, and the copy in the other file is deleted. I'm calling it `entry_in` rather than keeping `in`. A bare `in` is too generic once it is visible outside one translation unit, and it reads oddly in lines like `replace_by_rename(in(...), in(...))`.

One alternative would be to write `folder / files::path_from_text(name)` inline at every call site. That repeats the conversion about twenty times, and a later edit could easily drop the `path_from_text` and join the raw string. That would probably treat the text differently on some systems. Another option is to put the helper in the general `files` layer. But its meaning is specific to the names the merge code stores, so the merge header is the better home. The body stays exactly as it is, so every caller keeps its present behaviour. Only the spelling at the call sites changes, and a few of them get rewrapped to stay within line length.

The edge cases depend on the callers, not the helper. `sweep_pool` still skips any name that `is_plain_file_name` rejects before it builds a path. `copy_assets` still checks both the source and the packed name the same way. The helper itself adds no check, and I'm deliberately not adding one, because the journal's `incoming` and `aside` lists are expected to hold names that passed those checks when they were written. Whether every path into `undo_pool_moves` and `settle_commit` really guarantees that is worth a separate look, but it is outside this cleanup.

While touching these files, I'm also renaming a few names that mislead. `aside_name()` in the restore code names the "-old" sibling folder. Its name echoes the journal's `aside` list, which is something else entirely: the pool files moved to `replaced_dir()`. So it becomes `old_folder_name()`. `MergedPack::remove_leftovers` clears what an unfinished update left behind. It sits awkwardly next to `remove_restore_leftovers`, so it becomes `remove_update_leftovers`, and its caller in `copy_assets` follows. The class declaration in its header has to change with it, and I still need to check for any other callers.

Since nothing should behave differently, the existing tests for commit, interrupted-commit recovery (`settle_commit`, `undo_pool_moves`) and pool sweeping should pass unchanged. That is the main thing to confirm. One small direct test of `entry_in` would also help. It should check that a name containing non-ASCII text gives the same path as joining the folder with `path_from_text` of that name. That pins the conversion down so both files keep relying on it.